The add/edit item form reads a stored item's payload twice when it loads: once to check it and again to fill the form. It also keeps its own copy of the list of fixed content keys, and it stores generic fields as a plain list of pairs. For login, card and identity items, template fields shown beside the fixed ones can be dropped on save. The payload should be read once, the key list should be shared, and every field the form shows should be kept.

Today `load()` opens the encrypted payload and calls `ItemPayloadFormat::read` only so that a passkey that does not read is caught, then throws the result away. `applyPayload` takes the raw `nlohmann::ordered_json` and calls `read` a second time. `AddItemModel::fixedKeys()` repeats fourteen keys that the payload format also has to know, since it writes exactly those for the three form types. `m_generic` is a `QList` of pairs, so `genericFields()`, `generic()` and `setGeneric` work on an ad hoc structure, the same plain list of pairs as `ItemPayload::fields`.

I'll read once inside the existing try block and move the resulting `ItemPayload` into `applyPayload`, which now takes it by value. Reading inside the try still turns an unreadable passkey into the load error. The key list moves to `ItemPayloadFormat::fixedKeys()`, so the model and the writer share one source. Both `m_generic` and the payload's fields become `ItemFieldList`, so `genericFields()` returns that type. The constructor's guarded append becomes `set`. One thing to check is that set-on-existing never overwrites where append used to add. The form code that iterates `genericFields()` also needs a look. Callers of the new `passwordOf` and of the writer with preset fields need updating too.

Tests should pin down four things. An unreadable passkey still fails the load. Generic field order is kept on load. A login, card or identity item built from a template keeps its preset fields after save. The password passed in at construction fills only the missing password keys.